The rounding and range check that numeric(p, s) values get can currently only be applied by converting a whole value for storage in a column. Other code that already holds a plain number and must produce a numeric result has no way to reuse that check, so it either skips it or would need its own copy. Any numeric produced anywhere should be rounded to the declared scale and rejected on overflow exactly as stored values are.

Today storedDecimal takes a Variant and calls numberOf(value, "numeric") itself. It then rounds with roundDecimal to type.scale and raises overflow("numeric") when the result is not finite, or when precision and scale are both non-negative and the absolute value reaches powerOfTen(precision - scale). It returns a Variant and sits among the private storage helpers, above roundDecimal. That ties the numeric rule to the Variant-to-column path, so a caller that already has a double cannot apply it without wrapping the number back into a Variant or duplicating the logic. A second copy of the bound check could drift from this one.

I'll split the coercion from the rule. The function will take a double and return the rounded double, and it will live next to roundDecimal, which is probably already reachable from other files; the header likely needs a matching declaration. toStored keeps its behaviour: it calls numberOf with "numeric" itself and wraps the result in a Variant, so stored values still get the same error text and checks. Edge cases to keep are an unset precision or scale (negative, so no bound check), negative values compared via fabs, and values that land exactly on the power-of-ten bound, which overflow. Tests should cover those through both toStored and the new plain-number callers.